Running `quota status` currently fails outright with a "not built" error, so users cannot see their quota state. The command should report the effective scope (tenant, project, user, coordinator) and the project link, then the limits, window, current usage and the next action that quota would block, along with attached nodes and task events. When a coordinator is reachable, its own configured limits, tier and usage should be shown. When there is none, the command should still work offline with defaults and say the configuration is unavailable. This matters because users need to check quota before work gets blocked.

Today `quota_status_report` ignores both of its arguments and calls `cli::not_built("quota status")`, so the subcommand does nothing useful. Other commands nearby are being filled in the same way. The process list report now goes through `cli::exchange_in_own_session` with a public and a trusted request and `cli::ErrorReply::Fail`. I want quota status to follow that same pattern so that authentication behaves the same across commands.

Scope comes first. I read the project config and the CLI session from the working directory. I merge the options with the link through `effective_project_scope`, and then I apply `hydrate_process_scope`. The order matters: options, then link, then the process scope rule, under which an authenticated session's coordinator is used and a session of the chosen coordinator fixes the scope. The report then shows the scope that was actually queried, not the one that was typed. After that I collect attached nodes and task events through the existing "if available with session" helpers. Those already cope with having no coordinator, so the command keeps working offline.

Only when `scope.coordinator` is set do I send a `quota_status` request. The trusted form carries tenant, project and actor_user, and I keep only the reply. I considered opening a `JsonLineSession` directly, but the shared exchange helper already handles the choice between an authenticated request and a locally trusted one. Usage starts from `quota_current_usage` over the nodes and events. With a reply, I add `scoped_resource_usage` and `window_started_epoch_seconds` from it. Limits come from the reply's `/limits/limits` pointer when it is present, and otherwise fall back to `quota_limits_value()`, so a coordinator that leaves them out still yields defaults. I compute `next_blocked_action` from the merged usage. Task events pass through `redact_task_events` before they are shown.

There are several edge cases. With no reply, every member read from it is null: `window_seconds`, `quota_tier` (taken from `policy_label`) and `quota_response`. A small `reply_member` helper keeps that uniform and also covers a reply that lacks the member. `quota_configuration_source` depends only on whether a coordinator is set, not on whether the reply had limits. `sensitive_abuse_heuristics_exposed` is always false. The `policy_surface` string says that hosted tuning is defined by the coordinator. I move the reply into the report only at the end, after every read from it is done.

Tests should pin down several things. Offline, the command reports `unavailable_offline`, the default limits, and null window, tier and response. With a coordinator reply that carries limits, the report shows those limits and has usage enriched with the scoped usage and window start. When the reply lacks `/limits/limits`, the limits fall back to the defaults. The report should also show the hydrated scope when a session fixes it, and the task events should come out redacted. Someone still needs to check that `quota_fragments.hpp` and `process_events.hpp` export the helpers with these signatures.